The multi-threaded stress test mixes frame and sound requests on one item and then on several, but it never has the host close an item's files while other threads are still working. Hosts can do that at any time, even while a conversion is running. The test should cover it and still require exact pictures and sound, with no failures.

Right now each thread in MixedRequests runs 30 rounds under a seeded mt19937. Each round picks, by a coin flip, either a short run of frames in playing order or a sound request. Each result is checked against the reference decode, and mismatches or errors are counted in wrong and failed. What the test never does is close files. If closing the source files while another thread is mid-decode or mid-conversion breaks anything, the test can't see it: a crash, a torn picture, drifting sound, or a reopen that fails.

I'll add a random close at the start of each round, about one round in eight, using the host's AEIO_CloseSourceFiles callback with the same spec the other threads are using. A non-A_Err_NONE return counts as failed. Calling it through the host callback table, rather than some internal plugin routine, exercises the same entry point a real host would use. The same rng draws the decision, so each thread's sequence of requests stays seeded and reproducible. Existing assertions are unchanged. After a close, frames and sound still have to match the sequential and continuous decodes, so the plugin probably has to reopen files lazily and must not lose decode-ahead state unsafely. That plugin code still needs a look. I'll also update the comment above Footage to mention the closes.